The test helper that checks the windows' lists against the project tree cannot be used at points where the group line window's panel list is stale. The helper always compares that list with the panels in the tree. That window rebuilds the list only when it opens, so a test that changes panels while the window is closed fails on a mismatch that is not a bug. Tests need two things: a way to check only the per-panel and per-switchboard counts against the chains, and a way to check the lists while skipping the group window's panel list. Existing callers must keep today's full check.

Today ExpectListsAgreeWithTree does everything in a single walk over the tree. For each panel it copies the TSitid and runs chains::CountGroupChains on the copy. It then compares SchemeGroupCount and the single-, two- and three-phase counts with the stored ones, checks each switchboard's PanelCount against the panels it walked, and checks the root's SwitchboardCount. In the same walk it collects the cable names, group names, switchboard numbers and panel numbers. After the walk it compares those lists with Shiti's CableNames, Dan1's GroupNames, Shiti's ComboBox2 items and SwitchboardCounter. Last, it compares the panel numbers parsed from Dan1->ComboBox2 by ListedPanel with the tree's panels.

The last comparison is the problem. The group line window fills its panel combo anew only when it opens. So whenever a test edits panels and the window has not reopened, that check is wrong about the program, and every other check in the helper is lost along with it. Some tests also want only the counts, without any windows involved.

I'll move the counting checks into their own function, ExpectCountsAgreeWithChains. It does its own walk over switchboards and panels and ends with the root count. ExpectListsAgreeWithTree calls it first and keeps only the list gathering. It still counts switchboards for the SwitchboardCounter comparison, so that local counter stays. A second walk costs nothing in a test helper, and a separate function is clearer than adding a mode flag to one combined walk.

ExpectListsAgreeWithTree also gets a boolean, groupWindowPanels. When it is false, the function returns right after the SwitchboardCounter check and skips the Dan1 panel list. The header declares the parameter with a default of true, so existing callers keep the full check unchanged. I'll update the header comments to match: the counts alone for the new function, and for the old one the counts plus the lists, with the group window's panel list optional because the window refills it on open. I could have split the lists further, one flag per window, but only the group window has this refill-on-open behaviour, so one flag is enough.

The failure messages stay the same: the panel number for count mismatches and the switchboard number for panel-count mismatches. Those still point at the right place. One edge case is a project with no switchboards: both walks find nothing and the root count must be zero, as before. Tests that use this should edit panels with the group window closed and call the helper with false, which should pass. Once the window reopens, a call with the default should pass as well. The count-only helper should hold after any edit that keeps the chains and counts consistent.